Moving a frame under a new parent with AddChild currently keeps the frame where it was in the world. Instead, its own local transform should stay as it is and apply on top of the new parent's, so it moves with the parent, the same as a frame created under that parent.

Right now, when AddChild reparents a frame, it probably rewrites the child's local transform to cancel out the new parent's transform. That is why the lifetime test expects b's position relative to the scene to still be 1 after it goes under a. This is the wrong model: a frame's transform is meant to be relative to its parent. I also have attachment logic in two places. CreateFrame attaches a new frame inline by taking a reference, pushing it onto `children_` and setting `parent_`. AddChild has its own path.

I'll move attaching into one helper on the parent and have both CreateFrame and AddChild use it. Then reparenting only unlinks the frame from its old parent and links it in, with no transform fix-up. Unlinking from the old parent must release that parent's reference. The existing checks stay in place: a frame cannot become the child of its own descendant or of itself, and both must still return D3DRMERR_BADVALUE. The test should pin down three things. After the move, b's scene position is 6, which is probably a's offset plus b's own 1. The cycle checks still fail. The reference count shows the scene has dropped its hold on b.